ribotrace clears stale report files such as "<out>.html" before writing results. If a user's input file happens to carry one of those names, it gets deleted too. An input must never be removed or overwritten because its name looks like an output. pairnex should likewise refuse, without touching it, an input that sits at its name-table output path.

Before writing, ribotrace removes leftover outputs derived from the output prefix, such as old + ".html", so a rerun leaves no stale reports. The test already checks that the stale names disappear and that an unrelated victim file keeps its contents. What nothing checks is the case where the data input itself sits at one of those derived names. The cleanup probably just deletes each candidate path without comparing it against the inputs. So I plan to skip any candidate that refers to an input file, comparing equivalent paths rather than raw strings. The run should still succeed, and the input should come out byte-identical.

pairnex is different. "<out>.names" is a real output it writes, not a leftover, so skipping it does not work. Instead, pairnex has to detect the clash before doing any work and exit with status 1, leaving the file intact. I will extend NoInputOrEarlierResultIsLost to cover both cases. The test copies the data to old + ".html", runs ribotrace with that copy as data, and expects status 0 with the contents unchanged. It also passes conv.nex.names as the pairnex input with conv.nex as the output, and expects status 1 with the contents unchanged.